The demo command always writes demo.mls to the fixed data folder under the data root. It ignores the data folder the user chose in the setup. It should save there when that folder exists, so that demo output lands with the user's other measurements.

RunDemo builds default MLS settings, sets the rate to 48000 and the size to 16384, measures, and saves to DataPath("data/demo.mls") without reading the general setup. So a data folder the user has configured is ignored. I plan to call LoadSetup and read Setup().general.data_folder. An empty or missing folder is possible (a fresh install, or a stale path), so in either case I fall back to DataPath("data"). Saving into a path that does not exist would fail, which is worse than the old behaviour.

The rate and size helpers ApplyRate and ApplySize are leaving the CLI header. The settings code now offers SetMlsRate, which recomputes the frequency span and the time range, and SetMlsSize, which recomputes the time range and the window. The demo switches to those, and RunMls does too. RunMls also drops its extra ApplyRate(s, s.fs) call, probably because SetMlsSize now recomputes the time range from N and the current fs. A test should pin the save location when the configured folder exists, when it is empty, and when it is missing.